The startup checks for MQTT publishing speak two languages at once. Problems with the CA file, the password file or the service credential come out in hard-coded English. The broker check ("Broker erreicht…", "keine Verbindung zum Broker…") is hard-coded German. A user sees whichever language the code happened to be written in. These messages should follow the same bilingual catalogue as the rest of the program's messages, so each appears in the user's language. File paths, logger names and system error text placed in them should also come out as printable text rather than raw bytes.

Today readRegularFile, readPassword and checkPublishSettings build their complaints as std::string by concatenation. The caller passes a phrase like "CA file" or "password credential", and the function glues it to the path. The wording is English and the path goes in verbatim, whatever bytes it holds. checkBroker does the opposite: its three outcomes are German literals with Latin-1 escapes, and the logger name is inserted as is. The unreachable case passes the platform's reason through latin1FromUtf8, with "?" as a fallback. Neither side consults the message catalogue, which is why the languages clash.

The project already has a catalogue of rows, each with an English and a German text and numbered placeholders. The neighbouring settings code is moving from std::string to Message returns through message(MessageId, {…}). I will follow that pattern here rather than invent a local translation table or pick one language for this file.

The kind of file stops being a string and becomes a MessageId: caFileKind, passwordFileKind and credentialKind. Its text is fetched with message(kind) and passed as the first placeholder, so "the CA file" is itself translated before it is slotted into fileMissing, fileNotRegular, fileUnreadable or the password messages. The path goes in through platform::filePathText, which is why I include platform/files.h. Any further sanitising of paths belongs there, not repeated at each call.

The std::error_code text is the system's own wording, so it is identical in both languages. I wrap it with printableLatin1 capped at 200 so odd bytes cannot reach the message. The logger name in checkBroker gets the same printableLatin1 treatment.

I pass check.reason straight into brokerUnreachable without the latin1FromUtf8 conversion. That only holds if the platform's MqttNameCheck now carries its reason as a Message. The new catalogue rows for broker failures (mqttNoAnswer, mqttTlsFailed, the certificate rows) suggest it does, but I need to confirm the type before relying on it. The caNoCertificate message takes only the path, since the CA wording is fixed in the row. The password-file branch loses its braces and simply returns readPassword's result.

Other things move in step. The declaration of checkPublishSettings changes return type, and the stub build without MQTT must match it, using noMqttOption. Every caller that printed the old string needs checking. The behaviour stays the same otherwise. Files are still only opened when regular, so a FIFO cannot stall startup, and the read limits stay as they are. The service credential is still optional when it is empty or a lone newline.

Tests should pin down that each path yields the expected MessageId in both languages:
- a missing file
- a directory given as the CA file
- an empty password file
- a blank first line
- an over-long password and one with a NUL byte
- a CA file without a PEM block

They should also check that a path or name with control bytes comes out printable, and that the broker outcomes read in the selected language with the name substituted.